The messages the frame, the driver connection and the editor screens pass to each other still carry bare magic numbers. The wait dialog is driven by 5, 0 and 255. The comm-state message uses 0, -1, -2 and -3. The connection-state message uses 0 and -2 for its disconnect reasons. Every sender and handler has to know these numbers by heart, and the comments next to the message ids list them only loosely. The values should get names that sit beside the message declarations, so that code and readers say "restored" or "query" and not "-2" or "255". The numbers must stay as they are.

In this header each window message is declared as WM_USER plus an offset, with a one-line comment saying what wParam and lParam mean. For WM_WAIT_DIALOG the comment says 5 shows, 0 hides and 255 queries. For WM_COMM_STATE_CHANGED it says lParam is 0, -2 for restored, -3 for a closing request, or the disconnect reason. For WM_CONNECTION_STATE it just says "the reason". Callers therefore write `SendMessage(..., WM_WAIT_DIALOG, 255, 0)` or `reason == -2`. -1 is missing from the comment, but the I/O view tests `reason != -1`, which it treats as "entered while connected, read everything". So the documented set is already incomplete, and that is the real problem: the meanings live only in scattered comparisons.

I want scoped named constants right under each message, in small namespaces, so a use reads as `WaitDialog::Query` or `CommState::Restored`. I could use enum classes, but every receiver gets a raw WPARAM or LPARAM from the message map and compares against it. An enum class would force a cast at each comparison. Plain `inline constexpr plat::WPARAM` and `plat::LPARAM` values compare directly and still group under a name, so that is what I'll use.

The lParam of WM_COMM_STATE_CHANGED is shared. On wParam 1 it is one of the comm states. On wParam 0 it is a disconnect reason, and for a communication error the library's own error code passes through. Because of that, the CommState and DisconnectReason values share one numeric space, and Plain and Declined take the same numbers as Connected and Restored. The channel view's check for disconnection, "reason is neither 0 nor -3", becomes `DisconnectReason::Plain` or `CommState::CloseRequest`. Plain keeps 0 and Declined keeps -2. Declined is a disconnect reason, so it should only reach screens under wParam 0, where it does not clash with Restored under wParam 1. Whether the library's error codes can ever equal -1, -2 or -3 still needs a look. I won't change any value, only give it a name, and I'll note in the WM_CONNECTION_STATE comment that anything outside DisconnectReason is the library's error code.

I'll also point the WM_GET_CONNECTION_PHASE comment at Phase in connection/ConnectionRules.h. The connection now holds m_connectionPhase as a Phase and not an int, so the handler returns it through a static_cast to LRESULT, and OnConnect's remembered copy becomes a Phase as well.

Other call sites follow. The wait-dialog sends in the channel and I/O views use WaitDialog::Query. OnWaitDialog compares against Query and Hide. showWait goes through a small showWaitDialog that sends Show. The comm-state handlers in both views use CommState::Restored, and the I/O view also uses CommState::Entered. In DriverConnection, the calls to OnConnectionState(0, x) become a disconnect(reason) helper, and OnConnectionState(1, 0) becomes finishConnection(), so the literal 0 and -2 disappear there too. I should grep the rest of the project for any remaining 255, 5, -2 or -3 next to these messages.

Nothing about behaviour should move, and that is what a test should pin down. It should check the numeric values themselves (Hide 0, Show 5, Query 255; Connected 0, Entered -1, Restored -2, CloseRequest -3; Plain 0, Declined -2). It should check that a restored connection (wParam 1 with Restored) still leaves the channel view untouched when it is not current. It should check that a close request still makes the channel view try to write pending state. It should check that an Entered comm state still stops the I/O view from storing modified rows. Finally, a WM_WAIT_DIALOG query should return the dialog handle only while the dialog is visible.